Tests that check window texts use a small helper to turn a language key into a QString. It only takes C-string keys, and a call that passes a named field list can also reach the language module's own lookup. Tests need one helper that accepts string_view keys and always returns the QString.

Today the test helper in orvantis::test is a plain inline function D(const char*, const diller::Alanlar&) that wraps diller::D in QString::fromStdString. Because it is a function, a call whose argument is a named diller::Alanlar also pulls diller::D into the overload set by argument-dependent lookup. That call is then ambiguous, or it quietly resolves to the std::string-returning lookup. The const char* parameter also rules out string_view keys, which is probably why at least one test file keeps its own local D.

The windows are moving to a function object, metinler::D, for this same reason, so I mirror it in the test header. A struct Metin has a const operator() taking std::string_view and the field list, and there is an inline constexpr instance named D. Ordinary lookup then finds an object, and that stops argument-dependent lookup, so diller::D is never a candidate. Qualifying every call would also work, but it is noisy and easy to forget. The header needs <string_view>. The test file that defines its own D switches to using orvantis::test::D. A test should call D with a string_view key and a named Alanlar variable and get back a QString.